Right now the window only passes typing, backspace and return on to the first responder. It has no idea of anything drawn over its content. The on-screen keyboard and visible alerts are not part of hit testing, so taps fall through to the views underneath. Typing still reaches a text field hidden behind an alert. Arrow-style editing keys and in-progress composed (marked) text have no path from the host to the text input. Presented sheets have no place in the window either.

The window should own these covering layers:
- Touches should go to whatever is on top.
- Typing and editing keys should be refused while something modal covers the screen.
- A touch in progress should be cancelled when a modal view appears or goes away under the finger.

This matters so that UI tests and real input behave the way a device does.

Today `Window::insertText`, `deleteBackward` and `pressReturn` each cast `firstResponder()` to `TextInput` and forward the call. Nothing checks whether that input is visible or reachable. `hitTest` is whatever `View` provides, so it only walks the real subviews. The keyboard state in `m_keyboard` and the global list from `AlertView::visibleAlerts()` never become views in the window. A tap at a point where an alert is drawn therefore lands on the content beneath it. In `sendTouch`, a new Began while a touch is active cancels the old one by calling `sendTouch` again recursively.

I want overlays whose superview is the window but which are not in its subviews list. The obvious alternative is to add them as ordinary subviews. That would mix them into the controller's view ordering and layout, and into anything that iterates subviews. So I'll write an `attachOverlay` that does the superview bookkeeping by hand: `willMoveToSuperview`, setting `m_superview`, `moveToWindow` and `didMoveToSuperview`. The window has to be allowed to touch `View::m_superview`, so View needs a friend declaration or equivalent, which I still need to check. Presented sheets go into `m_sheets`, sized to `bounds()`. Presenting a null view or one already presented does nothing.

When a sheet is removed through `removeFromSuperview`, the window has to forget it. I'll hook `willRemoveSubview` to erase it from `m_sheets`. I need to confirm that View calls that hook for a superview-only child as well.

`updateOverlays` builds a `KeyboardView` from the keyboard frame, or detaches it when the keyboard is not visible. It also builds an `AlertLayer` over the visible alerts, or detaches it when there are none. `modalViews` is the sheets with the alert layer on top, and `topModalView` is the last entry.

`hitTest` tries those covers from top to bottom before falling back to `View::hitTest`. The keyboard goes at the bottom of that list, so an alert or sheet wins over the keyboard. All text routing goes through one helper that returns null while any modal view is up. That helper also serves the new marked-text and editing-key entry points, so none of them can leak past an alert.

For touches, I record the top modal view when the touch begins. If a later non-cancel phase sees a different top modal, because an alert appeared or was dismissed mid-gesture, the touch is cancelled at its last location instead of delivering the phase. The recursive cancel on a fresh Began has to stop going through `sendTouch`, since it would call `updateOverlays` again. So I'll split the delivery part into `deliver` and have both paths call it. Cancelled itself always passes straight through. `updateOverlays` runs at the start of every `sendTouch`, so the modal comparison sees current alerts.

Other code has to follow. The test driver's tap should refuse views that some overlay covers, instead of comparing hit results itself. It also needs a key-press helper, and its alert button press should go through the window's alert layer. The tree dump moves into the view lookup code and must include the keyboard and modal overlays. Text lookup should search modal views top-first, and should count text-input contents or placeholders as shown text.

Tests should cover several things:
- Typing, backspace and keys do nothing while an alert or sheet is up, and work again once it is gone.
- Editing keys move the caret, and later edits land at the caret.
- A tap on content under an alert is blocked.
- An alert appearing between Began and Ended cancels the touch rather than ending it.
- Hit testing prefers a sheet or alert over the keyboard, and the keyboard over content.
- Presenting the same view twice keeps a single entry.